The game can only be played with a mouse, and a screen reader user gets nothing from it. Only Esc and F1 do anything from the keyboard: there is no way to pick a square, and nothing tells a screen reader what was taken, whose turn it is, or where a step back or forward through the record has left the game. When a message box closes with no window manager running, the keyboard does not return to the board. The game should be fully playable from the keyboard and spoken aloud. After every box, the keyboard should be back on the board.

Today keyPressEvent turns only Qt::Key_Escape and Qt::Key_F1 into the numeric codes that Form_KeyDown expects (27 and 112), and passes every other key on to QMainWindow. Form_KeyDown then quits or toggles the BGM. A move can only start from a mouse press: BoardView's onMousePress calls Form_MouseDown with a pixel, and Form_MouseDown works out the square, applies the rules and draws everything. Nothing in that path tells assistive technology anything. message just calls seams_.messages.show, so wherever focus lands when the box closes is where it stays, and without a window manager that is the root window.

To keep the key handler in its own numeric form, I will replace the two-case switch with one lookup from Qt keys to codes. It covers Return and Enter, Space, Home, End and the four arrows besides Esc and F1. Anything unmapped still goes to QMainWindow. Form_KeyDown then sends the arrows, Home and End to a cursor on BoardView. Enter or Space presses the square under the cursor. If no cursor is shown yet, those keys bring it up where it was.

For the press itself I will not write a second version of the move logic. A keyboard press, or a screen reader's press action on a cell, becomes a pixel at the middle of the square, computed from geometry::gridToPixel. That pixel goes through Form_MouseDown. Refusals, sounds, end of game and the computer's reply then behave exactly as they do for the mouse. BoardView raises that through a square-based callback next to onMousePress.

To announce a move I have to record it before 設定_消去駒 changes the board. That means the square, the absolute piece value at board[x][y], the count from 調査_消駒数 and the side to move. The order of the announcement matters. In Form_MouseDown the game-over path must announce the move before the closing message box. The normal path announces after the turn passes and the icon is drawn, and before com_ban runs, so the computer's move is heard after the player's. com_ban announces after it switches sides, ahead of its own end check. REPLAY_Click, AFTER_Click and CANCEL_Click announce the counter and whose turn it is. BoardView now needs the Game to name its cells, so its constructor takes game_.

The speaker probably queues announcements and delivers them with tell(). It has to be flushed after every entry point: mouse press, square press, each key, and each menu command. Instead of editing eight lambdas one by one, a small helper wraps a member-function pointer and calls tell() afterwards. message also flushes before it shows its box, so the words come before the modal dialog. Afterwards it calls activateWindow when the form is visible, and always setFocus on the view. 初期設定 gives the view focus as well, so a new game starts with the board focused.

Tests should pin down the following. After START_Click and REPLAY_Click, each closing its box, the form must be active with the view focused, and exactly two boxes should have closed. The harness needs named keys for arrows, Home, End, Return and Space, and a way to trigger a cell's press action through QAccessible. The state line should report where the cursor is, so that the edges are checked: arrows stop at 1 and boardSize, and Home and End jump to the ends of the row.